The database timeout and the number of readings kept while the database is unreachable cannot be configured. Today a slow or locked database cannot be given more time, and the buffer size cannot be changed. Both values should be readable from and writable to the settings. A missing or nonsensical entry should fall back to a sensible default so recording still starts.

CSettings only covers the four known sections, and writes with WriteInt/ReadString keyed by section index. The database options live in their own "Database" group beside those four. So I read and write m_settings directly, under m_pszDatabaseSection plus "/Timeout" or "/JournalLimit". I do not add a fifth index to m_pszSections. For reading, I take the value as a string, trim it and parse it with an ok flag. A hand-edited ini may hold spaces, text or nothing at all. The timeout is accepted only from 1 to m_nMaxDbTimeout (3600). Outside that range I return m_nDefaultDbTimeout (15). The journal limit only needs to be at least 1, otherwise it is m_nDefaultJournalLimit.

The setters store the plain number. The journal limit is stored as qlonglong, because QVariant has no long constructor. The view's OpenDatabase reads both values on each start, so changes take effect on the next start. A test should set the timeout to 1 second and check that an outage is buffered and later replayed.